The rework tool keeps its own copy of the rule that decides whether a kerning pair is written and what value it gets. Its reports can therefore differ from what the plug-in really writes into the font. The tool should report exactly the values the plug-in writes.

Right now `written_kerning_value` works out the value by itself. If bit 0x02 of `r.properties.c` is set, it rounds half away from zero. Otherwise it calls `round_pair_value` with 2.0f and returns nullopt for a zero value unless bit 0x04 is set. The bridge that writes kerning into the font has its own version of this logic. So the two can drift apart, and then the rework comparison measures something the plug-in never wrote. I'll make this function call `ZVDataToGlyphs::writtenValue(r)` and return its result, keeping the same optional<int> signature. The caller `written_kerning` doesn't need to change.

This needs the bridge header included. I'd like a test that runs pairs with each flag combination (0x02, 0x04, neither, and a zero value) through both paths and checks they agree. That includes the nullopt case. The report code in the tool and in the session is being moved to shared helpers at the same time.